When a dump run writes a script past the process's file size limit (ulimit -f), the run dies on SIGXFSZ. It gives no message of its own and leaves its temporary file beside the destination. It should behave as it does on a full disk: report "File too large", exit with status 255, leave the earlier script at the destination untouched, and leave no stray files behind. Both the console tool and the GUI entry point need this.

On a full disk, a write fails with ENOSPC, and the writer reports the error, removes its temporary file and keeps the earlier script. A write past RLIMIT_FSIZE works differently. The kernel first sends SIGXFSZ, and that signal's default action ends the process at once, so none of the cleanup runs. The write only returns EFBIG when the signal is ignored or caught. So the simplest fix is to set SIGXFSZ to SIG_IGN at startup. Then the file-size limit goes through the same path as ENOSPC, and the writer itself needs no new code. I'll check that the writer's error path prints strerror text, so that EFBIG reads "File too large".

I'll put this in the platform signals module as a small function next to pf_stop_signals, with a header comment explaining why it exists. I'll call it early in both quindrel_main and pelmora_main, before any file is opened. I won't install a handler that tries to clean up: SIG_IGN is enough, since the failed write already reports the error, and it avoids doing async-signal work.

The test lowers RLIMIT_FSIZE to 64 KiB in the test process. The child inherits the limit, and the test restores it afterwards. The source table needs 2000 rows of 200-character strings, which is enough to pass that limit. The test pins down four things: exit status 255, "File too large" in stderr, the earlier script's contents unchanged, and the directory holding only that one file. The limit must go back before any assertion can fail, or a failed check could leave later tests running under it.